When saving the Cabrillo log fails, the error box shows only the system's raw message, so the operator can't tell which file failed or why. The box should say in Polish that the file could not be saved, name the full path, and give a plain Polish cause. Examples: a folder is in the way, part of the path is not a folder, or the file is too large or the disk refused the write. The old file and the unsaved mark should stay as they are.

Right now a failed save ends in a failure box whose text is whatever the system reports. Of the boxes, the test only checks that the last box is a FailureBox with some non-empty text, and that no "saved" box appeared. So nothing pins down what the operator reads, and the comment explicitly accepts "whatever the system's words". That text is often English and leaves out the file. I want the message to read "Nie udało się zapisać pliku:", then the path on its own line, then a Polish cause on the next. The causes are "Pod tą nazwą jest folder", "Część ścieżki nie jest folderem" and "Plik jest za duży". The save code probably needs to map the underlying error to these phrases rather than pass it through. That mapping still needs a look in the save path.

The test gets a cause field for each failing case, and the assertion compares the whole box exactly. The path is the one the operator chose, which is dir.path() for the folder case and old.cbr/new.cbr for the nested one. The write-limit case, where writing stops after 100 bytes, has to come out as "file too large" rather than a generic failure. The other checks stay as they are: no success box, LogUnsaved still set, and old.cbr's bytes untouched.